Once Cancel is raised, the look-ahead should stop handing out files. Today take() still returns a real outcome whenever that file's child has already finished, so a cancelled run can keep processing files it would have seen killed had it started them later. Every take after Cancel should report the file as cancelled.

Right now take() waits on the entry until it is done. While it waits, it polls the cancel flag and sets m_kill. But the loop keeps waiting even after m_kill is set, and it returns entry.outcome, or rethrows entry.failure, no matter what. A file whose child finished before Cancel therefore comes back looking normal. Only a file whose child was killed carries result.cancelled. Which outcome a file gets after Cancel thus depends on timing, and the run keeps going through finished files it should have dropped.

I'll add one shared Outcome, m_cancelled, which the constructor marks as ran and cancelled. take() leaves its wait as soon as m_kill is set. After the loop it checks the flag again and returns m_cancelled for every take once a kill is in effect. Using a single member avoids writing into an entry that a still-running child may fill in later. The header comment on take() needs to describe this. Tests should cover three cases: a finished file taken after Cancel, a take that is blocked when Cancel is raised (it must return promptly), and a maker failure after Cancel, which should yield cancelled rather than a rethrow.